Scripts that hold the file dialog control as a generic object cannot use it today. They can only reach it early bound, through its public fields, so setting FileName or calling ShowOpen by member name fails. Every property and both Show methods should be reachable by their names as well. Separately, the MaxFileSize check measures the chosen file names in bytes, not characters, so names with non-ASCII characters can raise error 20476 when they fit. It also misbehaves when MaxFileSize is negative. The limit should count characters.

CommonDialog is a plain class with public fields and two methods, ShowOpen and ShowSave, which both go through show. It has no name-based access at all, so late-bound callers have nothing to resolve against. Other controls probably already derive from automation::Object and describe themselves through a ClassInfo. I will follow that: CommonDialog derives from Object, gets a default constructor, and overrides classInfo to return a function-local static table. The table is built once, on first use, and it lists the ten properties and both methods.

Each property needs a get and a let whose argument type matches the field. Writing twenty lambdas by hand invites type slips, so a local macro builds both entries from the field name. It takes the type with decltype, moves the value into the field, and is undefined straight afterwards. A hand-written string-comparison dispatch would bypass the shared ClassInfo machinery, so I am not doing that.

In show, the current test compares static_cast<int>(name.size()) with MaxFileSize. That is a byte count, while the documented limit is in characters. I will use text::len, which probably counts characters; this still needs checking. Clamping MaxFileSize at zero with std::max means a negative value acts as zero, so an empty result passes and anything longer raises kBufferTooSmall. Until now a negative value made even an empty name fail. The throw still comes before FileName is assigned, so FileName keeps its old value, and the header comment should say so.

Tests should cover get and let by name for every property, ShowOpen and ShowSave called by name, a multi-byte name whose character count is at the limit, a negative MaxFileSize, and FileName left unchanged after error 20476.